The Triangular distribution gets its range ends wrong. A slider end of 0.29 counts as 28 hundredths, because it is scaled in double precision, so the narrowest "Triangle Base" range (0.29 to 0.30) gives the wrong draws. The Gaussian distribution should accumulate its eleven draws at the float precision of the sum that holds them. That way results match the expected values for a given seed.

Right now TriangularDistribution::sample widens rangeLow and rangeHigh to double and multiplies by 100.0 before truncating. The float 0.29f is slightly below 0.29, so in double the product is 28.99… and truncates to 28. Multiplying in float rounds the product back to float, which probably gives exactly 29, and that matches the precision the fields are stored in. So I scale both ends as float products times 100.0f, then pass them to truncToInt, and leave the span and draw logic as they are. In GaussianDistribution::sample, each uniformDraw is cast to float before it is added. Instead I want each draw added to the sum at double precision, with the sum rounded back to float after every step.

The same float-scaling rule probably applies to the composers' octave, velocity, degree and figure-code scaling and to Poisson's step counter, so those are worth checking for consistency. Tests should pin three things. A 0.29–0.30 range must always give 0.29. The Gaussian output must equal a replay of the same seed that does float accumulation with double-precision draws. Poisson outputs must land on the accumulated hundredths.